The quantities test reads the report back by fixed character positions and by counting dashed separator lines. Any harmless change to the report's layout, such as a wider column, a shifted indent or one more rule, breaks the test or makes it read the wrong fields, even though the numbers are right. The test should read the abutment and footing volumes, each bar row (mark, area, length, number, weight, description) and the total count by their words rather than by their columns, so it checks content and not spacing.

Today `Write` runs `WriteQuantities` and walks the report lines. It counts lines equal to nine spaces plus 61 dashes, and after the fifth one it treats every line as a bar row. It slices each row at columns 9, 19, 29, 39, 44, 54 and 80. It takes the volumes from columns 24 to 40 of the lines starting with "Abutment" or "Footing", and the total from columns 39 to 44 of the "Total =" line. Every one of those offsets, plus the indent and the rule count, ties the test to the exact layout. That is the cause of the brittleness.

I will split each line on whitespace with an `istringstream` and use the first word to decide what the line is. "Abutment" and "Footing" take the next word. For "Total", I have to skip the "=" before reading the count, so I read it into a spare field first. A bar row is a line whose mark starts with "As" and that yields four more words, where the area starts with a digit. The digit check keeps a header line that happens to start with "As" out of the rows. The description is the rest of the line after skipping spaces, so it can contain spaces. This drops the need to count rules at all.

One edge case: a volume with a unit after a space now reads only its first word, where the column slice kept both. I still need to look at how those fields are printed. A test should pin down that the rows, the two volumes and the total come back exactly as before for the existing examples.